PATH splitting is hand-written in several places: kivd's lookPath, and kivsh's lookPath and realShell. Each loop is written differently, and the copies can drift on edge cases such as empty entries or a trailing colon. One shared splitter should give the same behaviour everywhere.

In kivd's lookPath I walk the PATH string with a string_view. I find each colon, turn an empty segment into ".", and try dir + "/" + name. The loop stops only after the last segment, so a leading colon, a trailing colon and a doubled "::" each yield an empty entry. kivsh does the same with index arithmetic, and realShell repeats that loop again. The bug risk lies in those three copies, not in any one of them. So I use one kiv::pathEntries in common, from the header common/path.h, which returns the entries with empty ones kept. Each caller then decides what empty means. lookPath maps it to ".", and realShell skips it. A splitter that dropped empties would quietly change lookPath.

The relative-directory error in kivd stays as it is, because candidate.front() != '/' still catches "." and relative entries. Tests should pin down that pathEntries keeps every empty position: on "", ":", "a:", ":a" and "a::b". They should also check that a relative hit still fails with the "cannot run executable found relative to current directory" message.